The Win32 backend test that opens the file dialog and switches its type filter to binaries captures its screenshot straight after the switch. At that moment the file list may not yet show the binary files, so the screenshot may not show the filtered list. The screenshot should be taken once the dialog has refreshed.

Right now the hook handles the common dialog (a top window with no backend window) at step 0. It sets cmb1 to index 3, sends CBN_SELCHANGE, and in that same tick calls SaveShot and goes on to cmb13. The dialog probably fills its file list asynchronously after the selection change, so the bitmap can show the old list. That makes the screenshot unreliable.

The hook already runs every tick behind the g_shot_busy guard, so I'd rather spread the work over ticks than add a sleep or a message pump. After sending the selection change I move g_shot_step to 10 and end the tick. On later ticks, while the step is between 10 and 19, I increment it and return, clearing g_shot_busy each time, until it reaches 15. Only then do I save the shot and carry on with the address field. The range upper bound stops this branch from catching later step values. The if on types != nullptr still guards only the selection, so the step advances even if the combo is missing.